Edit commands currently go by two names. Their menu entries use one set of command identifiers, while the edit-command code, its tests and the timing tool use a separate set. The handler also excludes one id in its range check with a bare number that has no name. Anyone reading or adding a command has to know that both names refer to the same id. I want a single naming, the one the menu uses, everywhere an edit command is dispatched, labelled or tested, with no bare numbers. Behaviour must stay exactly the same.

Right now the sox interop tests run each edit operation through `run(id, start, end, cursor)` and pick the operation with the `kEdit*` constants: `kEditCut`, `kEditDelete`, `kEditCrop`, the trims, the silence inserts, `kEditRepeat`, the insert-file pair and `kEditPasteMix`. The same constants show up in `editCommandLabel`, in `EditCommands::handles` and `run`, in the command-table test and in the benchmark rows. In practice these are the menu's command ids under a second name. `handles` shows the cost of that most clearly. It accepts the contiguous block from cut to copy-to-new but skips `id != 2007`. That number is probably select-all, which sits inside the block and is handled elsewhere, but nothing in the code says so.

The cause is that the edit layer invented its own vocabulary for values that already have names on the menu side. Every command ends up with two spellings. A reader has to trust that they line up, and the magic number is a leftover of that split. I will use the `IDM_*` names directly: `IDM_CUT`, `IDM_COPY`, `IDM_PASTE`, `IDM_PASTE_SYSTEM`, `IDM_TRIM_START`, `IDM_INSERT_FILE_END`, `IDM_COPY_TO_NEW`, and so on. The exclusion in `handles` becomes `IDM_SELECT_ALL`. I also considered keeping the `kEdit*` names as aliases, or adding a translation table between the two sets. An alias keeps the double vocabulary alive. A table adds a place to forget an entry. Using one name removes the question.

Because this is a rename, the values have to come out identical. The range check in `handles` depends on numeric order from `IDM_CUT` through `IDM_COPY_TO_NEW`, with only select-all excluded inside it. I need to confirm that the menu ids keep that ordering and that `IDM_SELECT_ALL` really is the value that was 2007. If not, the check would quietly start accepting or dropping commands. In this test file the `switch (c.id)` case labels must stay distinct constant expressions. The brace initialisers `int32_t{IDM_INSERT_FILE_START}` must not narrow, so the ids need to be plain integer constants that fit in `int32_t`. The `default` branch of the switch still stands for trim-end. That stays correct only while the case list covers cut, delete, crop and trim-start.

Beyond this file, I need to update `editCommandLabel` and the dispatch `switch` in `EditCommands::run`. The same goes for the `CommandTable` cases in the edit-commands test and the benchmark's row table and its copy/copy-to-new undo skip. After that I should search the project for any remaining `kEdit` use and for the old declarations. Those can probably be removed once nothing refers to them, so the two sets cannot drift apart again.

The expected results in these interop tests must not change. Cut, delete, crop, head and tail should still match sox `trim`. The pad cases should still match sox `pad`. Silencing should still match the concatenation with a generated zero file. Repeat should still match `repeat 3`. Insert-file should still match splicing. Paste-mix at full volume and centre should still give the sum. Cut followed by paste at the same place should still give back the input. If any of these starts failing, an id maps to a different operation than before, which is exactly what this check is meant to catch.

The command-table test pins down the labels and selection results per id. It is also worth asserting that `handles` rejects `IDM_SELECT_ALL` and accepts the system-paste, save-selection, split and auto-split ids that lie outside the range. The named exclusion then gets checked directly rather than taken on trust.